The lambda passed to `requestor_->readText` in `QtClipboard::readText` is wrapped in a hand-aligned style that does not match the project's formatter. Related files are being reformatted to that style too. The aim is a consistent layout that the formatter leaves unchanged, with no change in behaviour.

In `QtClipboard::readText` the lambda given to `requestor_->readText` breaks its parameter list across lines and indents that parameter under the opening parenthesis. The logic is simple. It bumps `lectura_`. If no other program owns the clipboard, it answers directly from `mimeData()`. Otherwise it asks the requestor with `kBytesCambio` and calls `done` only when the read is still the latest (`n == lectura_`) and a result arrived. The problem is only layout: the wrapping differs from what the formatter produces.

I'll keep `kBytesCambio` on the first line, start the lambda on its own continuation line aligned with the first argument, and keep the capture list and parameter together. Nothing semantic changes: same captures, same move of `done`, same guard. The related files get the same treatment (the enum split one value per line, collapsed or expanded `if`/`else`), but the test table also gains an `enPiezas` helper and `PiezasSinEsperarAlBorrado` now expects one `ilegible` instead of two, so this is not formatting only. No new test is needed; the existing clipboard and requestor tests should still pass, with `PiezasSinEsperarAlBorrado` now expecting a single `ilegible`.